Menu item shortcuts go wrong when the state they depend on changes after a menu was last opened. An item's enabling is worked out from what choosing it would do, but that happens only when a menu opens. If things change afterwards, for example the focused control changes so an edit command now applies, pressing the item's shortcut can do nothing because the item is still greyed. The reverse can also happen. Pressing an item's shortcut should act on what the item would do at the moment of the key press, as if its menu had just been opened.

Today updateMenu walks a bar or menu widget's actions, matches each to its MenuItem by object name, recurses into submenus and calls updateAction on every leaf. That runs from updateEnabling over the whole bar and from each menu's aboutToShow. Nothing runs when a key arrives, so an action's enabled state can be stale. Qt ignores the shortcut of a disabled QAction, so a stale grey item swallows its key.

The window sees QEvent::ShortcutOverride before shortcut lookup, and only when the focused control has not claimed the key. That is the moment a menu shortcut could fire, so I refresh there. I could call updateEnabling on the whole bar for every key, but that re-evaluates every item on every keystroke for no benefit. Instead I give updateMenu a predicate, which, that picks which leaf actions to update. Submenus are always descended, because the matching item may be nested. The existing callers pass everyAction and keep their behaviour. A new updateEnablingForKey passes a lambda that compares action.shortcut() with a QKeySequence built from the pressed QKeyCombination. It needs a declaration in the header, including QKeyCombination, and a ShortcutOverride branch in the window's event override, guarded by ErrorReport and skipped when there is no menu bar.

One edge case: only the primary shortcut is compared, so alternate shortcuts from shortcuts() are not matched. That probably deserves a look if any item uses them. The predicate is also skipped for menu actions themselves, which is what we want. A test should disable an item, change the state so it now applies, send its key, and check that the command runs. It should also check that an item with a different shortcut is left untouched.